An installation has no way to allow credentials to go over a connection without TLS unless each call asks for `@tls=0` itself. I want a second installation setting, `AllowPlainSignIn` (environment variable `VARNEL_ALLOW_PLAIN_SIGN_IN`), that takes 0 or 1. It should be read as strictly as `TlsMode`: an empty or mistyped value is refused, never treated as unset. When reading settings fails, callers must also be able to tell whether the fault was in one of the TLS settings. That lets them report it as a TLS problem rather than a general settings error.

Today `ReadInstallationSettings` reads `BindIP`, then handles `TlsMode` with its own switch over the `SettingState` that `settings.Value` returns. An `Error` goes to `reader.Read`. A `Found` value must pass `ParseTlsModeSetting`, which trims the text and accepts exactly one character from '0' to '3'; anything else fails with "is not one of 0, 1, 2 or 3". A `Missing` value leaves `nTlsMode` at -1. After that come the `TlsCaFile`, `HeloName` and OAuth settings. Any failure returns false with the error text, and nothing says which setting was at fault.

The new `AllowPlainSignIn` needs the same rule as `TlsMode`. Copying that switch would duplicate both the state handling and the hand-written message. Instead I'll generalise the parser into `ParseDigitSetting(text, low, high, value)`. `ParseTlsModeSetting` stays as a one-line wrapper over 0 to 3, because it is declared in the header and probably has other callers or tests. On top of that I'll add a `CReader::Digit` helper that owns the three states. It first sets `value` to -1, so a missing setting reads as not set. It sends `Error` through `Read` as before. It builds the refusal text from `high`, so for 3 it still reads "is not one of 0, 1, 2 or 3" and for 1 it reads "is not one of 0 or 1".

To report where the fault lies, I'll add an optional `bool* tlsFault` argument with a `nullptr` default in the header, so existing callers compile unchanged. The other choice is a status enum as the return value, but that would touch every caller for no gain. The flag is cleared on entry. It is set just before the three TLS reads (`TlsMode`, `AllowPlainSignIn`, `TlsCaFile`), which go into one chained condition, and cleared once they all succeed. A fault in `BindIP`, `HeloName` or the OAuth settings therefore leaves it false. An unreadable CA file now counts as a TLS fault, which fits how it is used.

Edge cases. `ParseDigitSetting` compares against '0' + low, so a non-zero low works, though `Digit` always passes 0. Blanks and line breaks around the digit are still accepted. A present but empty value gets no special pass: after trimming its length is not 1, so it is refused. The read-error path still goes through `Read`, so that message does not change.

Elsewhere, `CInstallationSettings` gains `nAllowPlainSignIn`, defaulting to -1 and treated like 0. The header needs the new parser declaration and the extended signature. The channel's `InstallationValues` has to pass the TLS fault through as a status. `ResolveTlsSettings` can then log it as a TLS failure and allow plain sign-in only when the call gave `@tls=0` or the setting is 1. That wiring needs a careful look, as do any other places that call the reader.

Tests should pin down the following:
- `ParseDigitSetting` at and just outside its bounds, and with surrounding whitespace.
- The exact refusal texts for both settings, with the `TlsMode` text unchanged.
- A missing `AllowPlainSignIn` reads as -1, and an empty or "2" value is refused.
- `tlsFault` is true for faults in `TlsMode`, `AllowPlainSignIn` and `TlsCaFile`, false for faults in `BindIP` or `HeloName`, and false on success.